The bet-number windows show only how many bets a list holds. They do not show what that list would cost, and they do not show which draw issue the bets are meant for. The Tfrmgujian window (and its sibling planning windows) should show the stake cost next to the count, along with the target issue, so users can read both at a glance before betting.

Right now Tfrmgujian::showStage builds the count text by hand from "号码注数：" and shown_.size(). It may then append a stopped-search note when result_->stopped is true and collected is below searchTarget_, and it sets lbljushu to that text. There is no cost and no issue. The sibling windows are getting shared helpers from ui/betorient.h: showBetCount for the label and addBetIssueLabel for an issue line placed beside the count label. I'll use those too so the wording stays the same across windows.

Here, showBetCount does not fit, because the text is extended after the count is formatted. So I'll use a string-returning form, withBetCost, which takes the base text and std::ssize(shown_) and returns text I can still append the stop note to. I'll add the issue label right after lbljushu in the left layout. A test should check that the cost tracks the stage list size, that showStage returns before setting lbljushu when result_ is null, and that the stop note still appears after the cost.